When velune-render runs from an install rather than from the build tree, it cannot find the plug-in bundle by default, because it only looks where the build puts it. It should fall back to the bundle installed alongside it. Its --help should also become the fuller help text the tool now describes.

Today defaultBundlePath returns besideProgram(VELUNE_BUNDLE_FROM_PROGRAM). That is the path from the program to the bundle in the build tree. Once the program is installed, that path probably points nowhere, so loading fails unless --plugin is given. I pass both relative places, the build one and VELUNE_INSTALLED_BUNDLE_FROM_PROGRAM, to firstBesideProgram. It returns the first place that exists and otherwise falls back to the first. With that fallback, an error still names the build location rather than an empty path. Keeping the build place first means a fresh build in the tree wins over a stale install. The snapshot tool's resource folder needs the same treatment. The build still needs a look to confirm it defines the new macro for both tools.

Separately, usageText is gone from the options header and replaced by renderHelp, which returns a ToolHelp. So main prints velune::tools::helpText(renderHelp()) for --help. Tests should pin down two things. First, the fallback order, including the case where neither path exists. Second, that --help still exits 0.